When order lines are loaded into a sales ("13") or purchase ("23") voucher with the outstanding-quantity option, each line's memo gets a quantity prefix. That prefix has no opening parenthesis, so it reads "Qty:6)급송" and looks broken to users. It should read "(Qty:6)급송", and negative quantities should read "(Qty:-4)빈수량". Other caller kinds and settings should behave as they do now.

The order-line loader probably builds the memo prefix from the remaining quantity, but the opening parenthesis is missing. Tests for kinds "13" and "23" with "수주잔량" currently expect "Qty:6)급송" and "Qty:-4)빈수량", so they lock in the broken text. The posted-order round trip through GET_MPS_LINES also expects it in column 11 of the sale grid. The cause is most likely just the format string in the loader. I'd fix that string rather than strip or patch up the memo later, because anywhere else that reads these memos should see the balanced form.

The fix must keep the other cases exactly as they are. Kind "11" with "수주잔량" still gets no prefix. An empty caller with kShowDeliveredQty still writes "4" in the delivered column. Kind "13" with an empty switch writes nothing. Negative quantities keep their minus sign inside the parentheses. In the tests I'll update the expected strings for kinds 13 and 23 in the table and for the round trip. Column 14 in the round trip stays unwritten, and that check stays too.